The exporter writes the test as a resource tree in the form QResource reads, and keeps that form (the magic, the version, the header size, the folder flag) as private constants inside the tree writer. The player now has to check a carried tree before it hands the tree to QResource, and that check needs the same numbers. Two separate copies could drift apart, and then the player would turn away trees the exporter wrote, or accept trees it should refuse. Writer and checker should share one definition of the format, and exported programs must come out byte for byte as before.

Today the anonymous namespace of the tree writer holds kMagic ("qres"), kVersion 3, kHeaderSize 24 and kFolderFlag 0x02, with a long comment on the layout. write() uses them for each folder entry and for the header: the magic, the version, then the offsets of the tree, the data and the names. The player's side is about to check a tree before registering it, and it probably needs a header with those same values. I want it to read them from one shared place in the bank library and not keep its own copies.

So I move the four constants into a shared format header and refer to them by their qualified names here. The layout comment shrinks to a pointer to that header, plus the part only the writer cares about: a folder's children are sorted by name hash, and names with the same hash stand next to each other. kMaxNameLength stays local, because the limit on a name's 16-bit length is a rule for the writer. The header arithmetic in write() uses kHeaderSize four times, so a using-declaration there keeps it readable instead of qualifying every use. One thing I have to keep true: the magic is built with sizeof minus one, so the shared kMagic must stay a char array. If it became a pointer or a string view, that sizeof would quietly give the wrong length.

The bytes written must not change. A test should pin that down: a tree from resourceTree still starts with "qres" and version 3, and the header offsets still count from a 24-byte header. The tree should also still register with QResource and read back whole, and pass the player's new check. The other changes around the carried section (packing, the size fields, the new capacity tests) depend on this tree matching what the check expects, so I should run those tests too.